When a firmware file or an airport database is picked by hand, its file name is shown in a text field on the main window. A name that looks like markup, such as one containing "<b>" or "&lt;", is probably interpreted as rich text instead of shown as typed, so the user sees a different name from the file they picked. The field can probably also be typed into. Both fields should show the chosen name exactly, character for character, and should be read-only.

The file-selection tests check what `text_firmware_file` and `text_firmware_file_2` hold through `toPlainText()`, but only with harmless names like "own-build.bin" and "anything.txt". A name with tags or entities never reaches these fields in a test. If the window fills them with `setText` or `setHtml`, a `QTextEdit` probably detects the tags and renders them. Then `toPlainText()` of "<b>own&lt;build.bin" would be "own<build.bin", not the name of the file the user picked. Nothing in the tests checks read-only either, so it is probably possible to overtype the shown name.

The window code probably needs to use `setPlainText`, or an equivalent that never parses markup, and mark both fields read-only. I prefer this to escaping the name with `toHtmlEscaped` and keeping a rich-text path. Plain text cannot be half-escaped, and these fields have no need for formatting. I keep the widgets as `QTextEdit` because the tests and probably the form look them up by that type.

For the tests, I add a "markup in the name" row to `handPickedFirmware_data`. It has a manifest loaded, the name is not listed, and the content does not match, so it is accepted in the same way as the "not listed" case. In the accepted branch I also check that the field is read-only. I change `airportFileTakenAsItIs` to write a scratch file named "<i>any&amp;thing.txt". It then checks that the field shows that exact name and is read-only, and that the start button and progress bar are still enabled. The names mix a tag with an already-escaped entity, so any parsing step, whether it renders or unescapes, changes the text and fails the comparison.